When I check out an archive and type a relative folder name such as "co", the program resolves it only at the moment of use. The current folder changes with every archive I open. So when I later close and agree to delete the check-out, the program can delete a folder of the same name beside some other archive, which may be my own data. It also has no guard against deleting a folder that has since taken the check-out's place. The check-out should be remembered as the exact folder it was made in. Only that folder should ever be offered for deletion and removed.

Today TfmCheckout::buOKClick takes the typed folder as it is. It runs weakly_canonical on it only to build the "inside the archive" guard. It checks std::filesystem::exists against the raw relative text and then closes with mrOk. edFolder still holds what the user typed, so whatever records the pending check-out probably stores the relative name. The deletion question at close time then resolves it against whatever the current folder is by then. Opening a second archive moves that folder, so "co" silently points at two/co instead of one/co.

I will resolve the name once, in the dialog, where it is still meaningful. I use std::filesystem::absolute followed by lexically_normal. If that fails or yields nothing, I fall back to the typed text. That full path feeds the weakly_canonical inside-check and the existence warning, and I write it back into edFolder before done(mrOk), so the caller picks up the full name with no change to its interface. I am not storing the weakly_canonical result itself, because that resolves symlinks and would show the user a path they never typed. A lexically normal absolute path stays recognisable in the later question. Resolving at close time instead cannot work, since the original current folder is gone by then.

The second hazard is a folder that replaces the check-out at the same path. A path alone cannot tell it apart, so the removal side must recognise the folder it created, not just its name. I still need to look at how that side decides this. The test should pin several things. Typing "co" lands the files in one/co. The question names the full path with a trailing slash. After the second archive is opened, a user's two/co/mine.txt survives while one/co is removed. A folder created at the old path keeps its new.txt even when the user answers yes. FCheckoutPending ends false.